When the desktop program asks a question in a dialog while one of its stay-on-top windows is open, such as Find, the dialog can end up hidden behind that window. This is especially likely when the windows come back from the tray. The user then cannot see the question the program is waiting on. The desktop's dialogs should always appear in front of those kept-on-top windows, as the program's own dialogs already do.

Today execModalToParent makes a dialog window-modal when it has a parent, and that part works. The tray icon keeps answering clicks and the main window refuses them. But the function leaves the dialog's window flags alone. A window like Find that carries a stay-on-top hint therefore sits above an ordinary dialog, and restoring from the tray can bring Find back over it. I'll set Qt::WindowStaysOnTopHint on the dialog inside execModalToParent, next to the modality. Every asker that goes through that one function then gets the flag. Patching each call site would risk missing one. I'll also extend the comment so it says why the flag is there.

In the test, the case loop in TheDesktopsDialogsWait… already inspects the live dialog through whenModalActive. I'll record dialog->windowFlags().testFlag(Qt::WindowStaysOnTopHint) there and expect it true for every case. The existing checks on waiting, clicks, the tray icon and the window list stay as they are. The test name should say "on top" instead of "stand in the list". The dialogs do not stand in the list: getWindowListCount is expected to be 0.